When a download engine reports success, its owner cannot tell which file on disk is the one whose bytes were checked against the expected digest. The name may point at some other file by the time the owner runs it. The owner needs to know exactly which file was verified, or which file was written when there is no digest to check, so that it runs that file and nothing else.

Today the CDownloader interface reports DL_CODE_SUCCESS with only a code, a value and a text. The owner then acts on the destination path alone. Between the digest and the launch, whatever bears that name could be a different file. The engines already hold the facts needed. In the curl engine, PartialFileFollower digests a particular file, and GetFileMd5 opens one by name. I want a pure virtual accessor on CDownloader that returns a platform::FileIdentity. The engine sets it before emitting success. Before that it is unknown. Passing the identity through the callback would change DownloadCallback for every engine and every owner, so I am adding an accessor instead.

Every engine has to implement it. CCurlDownloader records follower.File(), or the identity GetFileMd5 reports when it falls back. Without an expected MD5 it records client.WrittenFile(). It stores the result under a mutex, because the accessor may be called from any thread. CMTCurlDownloader needs JoinParts to report the joined files, with part 0's file first. CWinDownloader probably needs the same work. Tests should pin down three things: that the identity matches the digested file after a rename or a replace, that it is set before the success callback fires, and that it is unknown before success.